The barcode/card-number dialog builds its number entry, hidden field, keypad and Ok/Cancel row by hand. The same construction is repeated across other touch dialogs, so sizes, fonts, focus behaviour and wiring can drift apart over time. The dialog should come from the same shared pieces as its siblings. It must still look and behave as it does now: a masked large entry with a keypad, Cancel closes the dialog, and Ok looks the number up rather than simply accepting. Only the duplication should go away.

Today the Tf_barcode constructor does everything itself. It creates RzButtonEdit1 as a password-echo QLineEdit with a 26-pixel bold font and a 56-pixel minimum height. It adds a hidden Edit1 and an EntryPad bound to RzButtonEdit1. It then builds RzBitBtn1 ("Ok", default) and RzBitBtn2 ("Cancel", not auto-default), gives both a 130×56 minimum size, a 20-pixel bold font and no focus, and wires Cancel to reject. Tf_tableno and Tf_time carry nearly the same button block, differing only in size and in whether the row is pushed right. The shared ui::answerButtons helper and AnswerButtons::row now exist, and those two dialogs are moving onto them, so this dialog should use them as well.

The button part maps onto the helper directly. Tf_time switches to the default spec where it used to hard-code 130×56 and 20 pixels, so the defaults are probably exactly what this dialog has now. Besides ok = "Ok", the only override I need is okAccepts = false, because RzBitBtn1Click does the lookup and must decide for itself whether to accept. The helper still connects Cancel to reject, so my own connect for that goes away, and the RzBitBtn1Click connection stays. I'll use row(false) because the old row had no leading stretch. I also need to confirm that the spec's default object names are RzBitBtn1 and RzBitBtn2, since lookups or tests may rely on them.

For the masked entry, hidden field and pad, I'll follow the same pattern with a small ui::cardEntry returning a CardEntry of number, hidden and pad. Other card-style dialogs probably build the identical trio and can adopt it next. The helper has to keep the object names RzButtonEdit1 and Edit1, the echo mode, the font, the height, the hidden state, and the EntryPad arguments (false, this, false) exactly. The pictures and layout margins stay in this file.

A test should construct the dialog and check the following:
- The child object names are unchanged.
- RzButtonEdit1 is in password mode and Edit1 is hidden.
- Both buttons have no focus and the expected minimum size.
- Clicking Cancel rejects the dialog.
- Clicking Ok does not close it by itself unless RzBitBtn1Click accepts.